The log window and the database-emptying dialog each hold their own copy of the same "wait for another database job" logic. Both check whether a job starts or ends, swallow a lock that cannot be read, show the bare progress dialog with its gauge, and move the gauge one try at a time. The copies can drift apart. The wait should behave the same way in both windows and live in one place, so a fix made to it reaches both.

Right now GoOnWhenNoJobStarts and TFormLog::JobWaitTry, along with TFormEmptyDB::OkOnClick1 and TFormEmptyDB::JobWaitTry, each call TDBJobScope::WaitsForAnotherJob inside their own try/catch that treats an exception as "no other job". Each window sets up the gauge by hand: _Show, Progress 0, MaxValue of the wait tries, OnProgress and OnMaxValue events, then _Execute. Each try bumps the count and fills the gauge once the wait is over. Both files also redefine kTryMs and kWaitTries, and only the log file carries the static_assert tying them to TDBJobScope::kWaitMs. CreateBareGauge already sits in the backup form's file and is declared in its header, so I'll put the shared helpers next to it: AnotherJobStartsOrEnds, ShowJobWaitGauge and JobWaitStep. I'll move the static_assert there too and drop the local constants.

I'm not making a common base class or a shared wait struct. The two states differ: the log uses a non-empty Next as "waiting", emptying uses a Waiting flag, and they live in different session structs. So JobWaitStep takes a bool plus references to tries and over. The exception case must still come out as false, so the job itself reports why the lock fails. A step that is not waiting must end the wait, and the gauge must fill to kJobWaitTries when it does. Tests should check that each window gets its own try and end events, that a not-waiting step sets over on its first try, and that tries keeps counting otherwise. The header needs the new declarations, and this file needs the LibDBJobScope include.